The function that turns a CSV channel list into bank slots has grown into one long body. It checks whether the bytes are readable at all, maps the header names to columns, checks the rows, and lays out the bank slots, all in one place. That makes it hard to read, review or change one step without wading through the others. I want it broken into clearly named steps that each do one thing, while every error, note, slot and channel count for any input stays exactly as it is today. Users must see no difference.

Today `BankFromCsv` reads the bytes with `ReadCsv` and then does everything inline. It checks `notTextLine`, then `openQuoteLine`, then an empty record list, pushing one error and returning at the first that applies. It walks the header fields to build a `std::map<Column, std::size_t>` and collects the names it ignores. After the frequency-column check and the row handling it fills `result.slots`: the label, the mode from `BankMode`, the step from `BankStep`, a blank fourth slot, the frequency and tag pairs from `kFirstChannelSlot` on, the terminator, and finally `result.channels`. Nothing is wrong in what it does. The trouble is only that these stages blur together in one function, and they are the parts most likely to be touched on their own.

I split off three helpers in the anonymous namespace, beside `BankStep`. The first answers the first reason the text is no channel list. It returns an optional string, so the caller still pushes one error and returns. I keep the check order as it is, non-text bytes before an unclosed quote before an empty file, because that order decides which message a user sees when several apply. The messages keep their exact wording and line numbers. I could have the helper push into `result` itself. But returning the reason keeps it a pure question about the text, and it leaves the early return visible in `BankFromCsv`.

The second maps header names to columns and takes `ignored` by reference. The loop moves across unchanged: names are trimmed and lowered for matching, and only the first place of a known column counts. A later duplicate, or an unknown name, goes to `ignored` as trimmed but not lowered, so the note shows what the user wrote. A blank header field is skipped without being listed. I thought about returning a pair or a small struct holding both results. But the ignored list is only read later for the note, and an out-parameter keeps the call site short.

The third fills the slots. It needs the rows, whether a Mode column exists, the header, and `result`, because `BankMode` and `BankStep` take `result` too, probably to add notes. So I pass a bool for the Mode column and not the whole map. I keep mode before step so any notes they add stay in the same order. I call it at the same point, after the columns-ignored note and before the check against `kMostReceiverChannels`, which reads `result.channels`. That check depends on the helper having set the count.

Beyond this function, nothing else has to change. The helpers are internal, and `BankFromCsv` keeps its signature and return type. The frequency-column check and the row handling stay in place. I'm leaving those for now, since they lean on `names.line` and on the rows being gathered.

Tests should pin down the behaviour that has to survive. Each of the three unreadable cases needs its exact message and line, and one input that is both non-text and unterminated must report only the non-text line. A header with a repeated column must keep the first place and list the second as written. A blank header field must not appear in the ignored note. For a small valid list, the test checks every slot position, the terminator right after the last tag, the channel count, and the order of notes, including the receiver-limit note when the list runs past `kMostReceiverChannels`.